When a DFMEA workbook is exported in a language other than English, several sheets still show English. On the Analysis Summary sheet the precision label and its explanation stay English. On the Review Checklist sheet the "Step N" labels, two checklist items and the "Not Done" status stay English. The Change Log's default source "User" and the S/O/D sheet's "Severity / Occurrence / Detection" headings also stay English. Every fixed word and enumerated value in the exported workbook should appear in the workbook's language, while the program's internal values stay unchanged.

Right now the supporting sheets mix dictionary text with literal English. `write_analysis_summary_sheet` fills the `{precision}` placeholder from `doc.analysis_precision()` and writes `doc.analysis_precision_detail()` below it. Both come from the document, not from `tr`, so they come out in whatever language the document produces, probably English. `write_review_checklist_sheet` hard-codes "Step 1".."Step 7" and the status "Not Done". Its item table mixes dictionary keys with two plain English sentences, and a `starts_with("excel.")` check decides which is which. The change log writes "User" when an entry has no source. The S/O/D sheet puts the raw context names into the `{context}` placeholder.

There are two kinds of text here, and I want to handle them differently. Labels and sentences belong in the dictionary through `tr`. Enumerated values such as the checklist status, the change-log source and the rating context are different. They correspond to values the program uses itself, and the main sheet is now getting a `ValueTranslator` backed by the terminology table for exactly that kind of word. So those three go through `written_value(vt, field, value)` with the fields "checklist_status", "changelog_source" and "rating_context". That way the same terminology table decides how "Not Done" or "Severity" reads in every sheet. Pushing them through `tr` as more dictionary keys would split one vocabulary across two sources.

For the precision text I stop asking the document for a ready-made sentence. `doc.input_type == "A"` already picks the high or standard style, so I compute that once as a flag. The same flag then picks dictionary keys for the label word ("excel.summary.precision_high" or "precision_standard") and for the detail line ("precision_detail_pin" or "precision_detail_net"). The label keeps its `sanitize_cell_value` call. The detail line now comes straight from the dictionary, as other `tr` text on this sheet does. Whether `analysis_precision()` and its detail are still used anywhere else needs a look; they may become dead.

In the checklist, the step becomes an int and the label comes from a "excel.checklist.step_n" template with `{n}` replaced. The two English items become the keys `item_controls_adequate` and `item_responsible_assigned`, so every item is a key and the prefix check goes away. I look up the step template and the translated "Not Done" once, outside the row loop.

Several edge cases matter. Each writer takes `vt` with a default of `{}`. An empty translator, or an empty value, gives back the value unchanged, so existing callers and tests that pass no translator still get English values. The new dictionary keys have to exist in every locale's dictionary, or the checklist and summary will show missing-key text. The terminology table needs entries for the three new fields, and that data still needs checking. In the main sheet, the conditional-format rules compare against "L" and "Unreviewed". Once values are translated, those comparisons must use the translated words and be quoted for a formula, doubling any embedded quote. Otherwise the low-confidence and unreviewed highlights silently stop matching. The staging function must build `vt` from the terminology table and pass it to the main, checklist, change-log and S/O/D writers.

Tests should check several things with a non-English locale. The summary label and detail come from the dictionary for input type "A" and for other types, with the matching style. Checklist rows show localized step labels, all fifteen items translated, and the translated status. A change-log entry without a source gets the translated "User". The S/O/D section headings use the translated context. A separate test with no translator should confirm the English values are written unchanged.